Cursor batches built through formatBatch are always formatted into a full T-SQL text before they run. For cursors that are opened again and again with different values, this means every run rebuilds and re-sends the whole text, and the batch runner cannot tell that the statement is the same each time with only the values changing. The library's own executor should be able to run a cursor's batch as its unchanging shape plus the literal values. Nothing visible to callers should change: getQueryBuffer still returns the exact text those values make, test executors still receive text, and results stay the same.

Today formatBatch calls kel::sql::vformat on the format and its arguments, sizes m_query with querySizeCheck and stores the text there. openCursor then hands m_query.data() to the executor as batch.text. DBrunBatch passes that text to runner.run. Every reopen therefore repeats the formatting and the runner only ever sees finished text. The runner has an overload that takes a shape and values plus a lazy text callback, and I want to feed it that. So formatBatch first tries setShapedBatch with a va_copy of the arguments. If that works it returns kDBOk. Otherwise it falls back to formatting as before.

I keep the shaped batch in a DBShapedBatch held by m_shaped, with a flag m_batchShaped that says whether it, and not m_query, holds the current batch. The flag is the real risk: any path that writes m_query must clear it, or a stale shape would run. That covers querySizeCheck, CallDBsprintf when its buffer is m_query, setBatchText, and setShapedBatch itself before it tries. I allow shaping only when m_layout->kind is DBKindCursor; procedures keep their bound inputs or values text. setShapedBatch returns false when the format or an argument cannot be kept apart, a NULL time for example, and then the formatted path still works. getQueryBuffer stops being an inline accessor. When the batch is shaped, it renders the text through setBatchText, which also clears the flag. In openCursor I pass batch.shaped only when the executor is DBrunBatch. A replacement executor set by setBatchExecutor gets text through getQueryBuffer, so tests keep working. DBBatch gains a const shaped pointer, forward-declared in the header.

While in the reader I also make the first row block small, kFirstBlock of 256, since most cursors return a row or a few. A test should open one cursor repeatedly with different times, including a NULL and an injection-shaped value, and check each answer. It should also check that getQueryBuffer returns the exact set @dt and set @ut text, and that the cursor still runs correctly after that text is read.